The serial link code and its tests are formatted inconsistently. Namespace and class braces sit on the same line, switch cases are packed onto single lines, trailing comments use two spaces, and long enums run far past the line width. Bring the link session source, the port header and the related tests into one consistent project style, so they read the same everywhere and later edits produce small, clean diffs. Nothing about behaviour should change.

Today `ScaleSession::Connection` maps the speed text to a `TBaud` in a switch where each case is crammed onto one line, and `ScaleSession::address` does the same with its three `AddressResult` outcomes. The namespace braces open on the same line, and closing comments use two spaces before `//`. The header declaring `TBaud` and `tPort` lists every enumerator on one very long line. `PortError` and `TComm` open their braces inline, with `public:` and `private:` flush left. The tests follow the same habits. None of this is wrong, but it is uneven. I want one rule set, probably held in a shared formatter configuration, applied across these files rather than fixed piecemeal by hand. Under that rule set namespace and class braces go on their own line, access specifiers are indented by two, each case body gets its own lines, trailing comments take a single space, and long enums break one value per line.

The risk is purely semantic drift, so I have to keep the logic untouched. The case values 2400, 4800, 9600 and 19200 stay mapped as before, with the silent default. The `address` switch still has no default and still ends with `return false`. The enum order must stay fixed, because the header comment says code 6 is 19200 and code 7 is 14400. The test case tables only get realigned. No test needs to change in meaning. The existing Connection, TComm and SessionEmu tests should pass exactly as they are, and that is what pins the change down.